The error for an invalid member name only says "Invalid member name a-b." It gives no hint of what a valid name looks like. Users who hit it, for example through the new LIBNAME and member handling, need to see the rule. The message should name the bad value first and then say what is allowed.

Today message 1456 in table 598 takes the word "member" and then the offending name, each passed as a length and a text. It renders as "ERROR: Invalid member name a-b." That tells the user something failed but not why. I want the text to read "a-b is not a valid member name: use 1 to 32 letters, digits or underscores." Because the bad name now leads the sentence, the shipped text's arguments swap. The name comes first and the kind word second, so every caller that emits 1456 must pass them in the new order. I still need to find those callers, probably in the library and member code.

I keep "member" as an argument rather than fixing it in the text, so the same message can still serve other kinds of names later. The test ShippedTextsTakeTheirArguments should pin the exact new listing line and the swapped argument order through xpmout. It should also check that the log messages stay as they are.